Report windows always build into and print or export from their single main grid. The subject ledgers (科目余额表 and its detail) show a second grid in place of the main one. Filling, previewing and exporting must act on whichever grid is on screen, or users get the wrong data.

Right now ReportFrame hardcodes kdGrid1 in three places. fillGrid hands it to the GridSink that build writes into. The one-argument PrnSet passes it on to the three-argument overload. runCommand checks its Rows() before it lets TB_Out export. A report that swaps a second grid into view still has its rows built into kdGrid1. Preview and export then print the hidden grid, and the export guard counts rows on the wrong grid. Because of that, export can be refused or allowed wrongly.

I want one virtual hook, activeGrid(), declared beside the other overridable hooks like queryAgain and drillDown. Its default returns kdGrid1, so every existing report behaves exactly as before, and the subject ledger frames can override it. That beats adding a grid parameter to each call site, since those calls come from toolbar keys that don't know which grid is showing. The three-argument PrnSet keeps its explicit grid for callers that print a specific one. A test should check that an override makes build, preview and the row guard on export all use the overriding grid.